Today, the only way to make a fresh Orbeko database with its first administrator is Orbeko's own first start. Administrators need a command-line `create LOCATION --admin NAME` that makes a new, empty database in a folder or on a PostgreSQL server. It must give that administrator exactly what first start gives him, so a database made either way is the same.

At present the login form's MakeFirstAdministrator builds the first administrator itself. It upper-cases the account name, falling back to "ADMIN" when the name is empty, and initialises a user record through Db_.InitUser. It sets the flags to a file-local constant combining urAddEntries, urAdminister and urModifyOthers, and fills UserName, FullName and Abbreviation with the name. It then adds the record with an empty password, throws runtime_error with the status text on failure, and keys the session on UserFile.LastKey(). The create verb must make this same user. Copying the steps into the command-line tool would let the two drift apart, so I move them into a shared storage-level helper, TFirstAdministrator::Make(Db_, account, user). It fills the record and returns the new key.

The login form then only builds the session from the returned id and reads the name back from user.UserName for the welcome message. Reading it back means the message shows what was actually stored, including any cut to the field's length; the create help speaks of 10 characters. Failure should still surface as an exception the caller can report. Tests should pin the name handling, the rights and the blank password. They should also check that an empty account becomes ADMIN, and that the login path and create produce identical records.